The program-export helper still strips a trailing line end from every page line, although the lines it receives are meant to carry none. It should write each given line exactly as passed, so its contract is simple: lines without ends, indentation as shown.

Today ExportProgramBytes runs every page line through StripLineEnd, which drops one trailing "\r\n", "\r" or "\n" before Append encodes it in the system code page. The caller should hand over the lines the editor page shows, already split the way the control splits them: at CR LF, LF or a lone CR. Such a line probably never ends in a line end, so the stripping is dead work. It also blurs the contract: callers may pass lines with or without ends, and the header comment claims the lines' ends are removed. I would rather make the export take lines without ends and say so in the header.

So I drop StripLineEnd and its declaration, and Append each line as given. The title, the ".END" line and the CR LF after every line stay as they are, and so does the replaced-character count. I still need to check each caller, and any test that used StripLineEnd directly, to confirm it passes lines without ends. A test should confirm that a line goes out unchanged, followed by exactly one CR LF.